Today ChooseMode does more than pick a mode. It returns the chosen mode together with a full copy of the summary statistics, and a separate Calculate wrapper chains reading and choosing. The press path then copies those statistics out again to build its result. The engine's mode decision should report only the mode or the first failed input check. The caller already holds the statistics, so nothing should duplicate them.

Right now ChooseMode returns a CalcOutcome, which is a variant of InputError and Calculation. Each successful branch wraps the mode and a copy of s in a Calculation. Calculate is just ReadSummaryStats followed by ChooseMode. The press code unpacks calculation.Stats and calculation.Mode, builds Pressed by aggregate, and then fills its shown texts afterwards. The stats only travel inside Calculation because Calculate hides the read step. If the press code reads the stats itself, the variant only needs the CalcMode. So I'm replacing CalcOutcome with ModeChoice, a variant of InputError and CalcMode, and dropping both Calculation and Calculate instead of keeping a thin wrapper around them.

Other code has to follow. The header declarations change. Press now calls ReadSummaryStats and ChooseMode directly and builds Pressed in place from the mode and the stats. The tests swap their Press helper for one that chains the two calls, and they compare CalcMode directly. The mode rules themselves, including the NaN handling through the negated Positive checks, stay exactly as they are. The tests should still show that NaN means give PooledSDOnly, that a NaN experimental SD gives MeanDiffGlassOnly, and that a NaN control mean gives the control-mean error.